A runner that is killed while it waits for its event's turn leaves no trace. Nothing names it in the Lock folder, so the next runner never writes a record for it, and runs.jsonl silently misses a run that did start. Every runner that gets going should be named right away, so that a later runner can log that it ended without finishing, even if it dies before it holds the event lock.

Today RunRegistration only names the run inside begin. That is either the event lock it is handed or, when eventLockFd is -1, a freshly opened and flocked run-<pid>.lock. Before begin the run exists nowhere on disk, so a runner that dies while queued for its event's turn has nothing that recoverOthers could find later. My fix is to name the run first, in run-<pid>.lock, as soon as main starts, before the wait. Then when begin gets the event lock, the name moves there and the per-pid file is emptied and deleted. The claiming step is the same for both files: read any dead holder, settle it, then write our own header. So I factor that out and use it twice. I also split the descriptor bookkeeping into m_ownFd and m_fd in place of the bool. When no event lock is passed, begin still calls announce itself if nothing has been claimed yet.

The test forks a child that announces for E0005 and then raises SIGKILL. The parent checks that Lock/run-<childpid>.lock still exists. A following runner with no event must write a runs.jsonl entry naming E0005 with "ended without finishing". After that, the dead lock file must be gone and the Lock folder empty.